When the desktop session logs out or the machine shuts down, the program is killed without closing its main window. That means the user's settings are never written. A logout or shutdown should close the program the same way the user closing the window does, so the settings are saved.

RunMainBlock shows the main form, raises the splash and then enters the event loop. Settings are probably saved when the main window closes, since closing is the path the user takes. When the session ends, the process gets a termination signal such as SIGTERM. Nothing here reacts to it, so the default action kills the process before any close runs. The fix is to turn the signal into a Qt signal on the event loop and connect it to the main form's QWidget::close. That reuses the user's own close path rather than adding a second save routine that could drift out of step with it.

The signal watcher lives on the stack in RunMainBlock after the form is shown, so it lasts until RunMainBlock returns. It should be a separate platform component, because the low-level handler can only do async-safe work and must defer to the event loop. The test should raise SIGTERM once the window is up, then expect a normal exit code and the settings file to exist.